At low target bitrates the VP8 encoder overshoots its target. Its quantizer is capped at 56, so it cannot code pictures coarsely enough to fit a low rate the path sets. The bare-libvpx benchmark should use the same quantizer range as the real encoder, so its numbers stay comparable.

The benchmark BM_BareLibvpx builds its own vpx_codec_enc_cfg_t: CBR, min quantizer 2, undershoot 100, overshoot 15, and the buffer sizes 500/600/1000. It mirrors the settings Vp8Encoder::open uses, including rc_max_quantizer = 56. In the encoder I'm raising that ceiling to 63, the coarsest VP8 allows. At very low targets, a cap at 56 means rate control runs out of headroom and the encoder misses the rate. The sender is meant to step resolution and rate down well before pictures get that coarse, so the extra range should only be used briefly. If the benchmark kept 56, it would measure a different encoder config than production, and a comparison between the two would mean little.

I keep everything else in the benchmark config as it is and change only the max quantizer to match. Raising the cap over 56 shouldn't affect higher bitrates much, since the quantizer rarely reaches it there. A useful check is a low-kbps run where the achieved bitrate stays near the target instead of overshooting.